When the Windows player's copy is only partly unpacked, so no folder holds the pictures, the game still starts and then stops at every picture. It should instead show one message box, in the player's chosen language, naming where it looked and telling them to unpack the whole zip, then exit with status 1.

Today this entry parses the choices, loads the settings, applies the language and the text outline, and passes `win32host::ProgramFolder()` straight to `sim::PlayGame`. Nothing checks first that any folder holds `bmp/back.bmp`. I will call the shared `platform::PicturesFound` with `PicturesCame::kZip`, since a Windows copy comes as a zip. If it fails, the entry returns 1. The call has to come after `texts::UseLanguage` so the box speaks the chosen language. I compute the program folder once and pass the same path to the check and to the game. I also apply the chosen scale mode (`UseScaleMode(ChosenScale())`) before the check, probably so whatever the host shows follows it.

I prefer a separate check over having `EnterPictureFolder` raise the box. `PicturesFound` leaves the working folder as it is, so `--record` and `--trace` still name their files from it. The SDL, web and port entries get the same guard, each with the kind that matches how it is shipped. The shared test, run on the headless host, should pin down several things: exactly one box with the caption "kawauo"; the advice text for each language and each kind; every searched folder named on its own line; an unchanged working folder; and no box at all once `back.bmp` exists anywhere in the search order.